Several parts of the platform layer each work out for themselves whether an SDL window sits on an X server and which display connection and X window it has. That is the same SDL query copied in three places. Any fix or change to that check has to be made in all of them. One shared way to answer it is wanted, usable for any SDL window and not only the game's.

Today `GameOnX` finds the game's window through `NewestProgramWindow` and `WindowFromHandle`. It calls `SDL_GetWindowWMInfo` and checks that the subsystem is `SDL_SYSWM_X11`. `WindowVisibility::Watch` and `ShmWindowPixels::Start` repeat that same `SDL_SysWMinfo` dance on whatever window they are handed. `Watch` also guards against a null window. `Start` does not, though a null window probably just makes SDL's call fail. I will split the lookup out into `X11WindowOf(window, display, xWindow)`. It folds the null check in and writes the outputs only on success, and `GameOnX` becomes a thin wrapper over it. I will not make the callers go through `GameOnX`, because they work on the window they are given, which need not be the newest program window.

The header comment has to cover both functions. Both callers switch to including this header instead of `SDL_syswm.h`. A test should pin down that a null window and a non-X11 driver both return false.